The shared helper layer that every form leans on (control builders, record-position helpers, header sorting, the step-by-step load helper) still uses Spanish module and function names such as controles, registroactivo, busqueda and ordencabecera. The rest of the project's infrastructure is named in English, so the code reads in two languages. I want these shared helpers to carry consistent English names everywhere they are used, including in the articles form. Form field names, object names, labels and all on-screen text must stay exactly as they are, and no form should behave differently.

The articles form builds its controls through the shared helpers in controles: caja for text boxes, oculta for hidden boxes with an accessible name, boton and botonDibujo for buttons, etiqueta for buddy labels and rejilla for the history grids. Form_Load runs its three data loads through busqueda::paso. TxtId_Change and its neighbours turn text ids into query parameters with registroactivo::idDe. After a delete, and again at load, the form asks registroactivo::hayFilas whether any articles are left. Clicking a history grid goes through ordenarPorCabecera with the form's stored sort state.

None of this is broken. The issue is naming. These helpers are project infrastructure used by many forms, and their Spanish names sit beside English names like fmt::parseNumber, setRecordSource and body(). That makes the helper layer hard to read as one API. The renamed modules will be passover, controls, headersort and currentrecord. The functions become box, hiddenBox, button, pictureButton, label, grid, step, idOf, hasRows and sortByHeader. The article-box helper will also move from controles::lista to controls::comboBox.

I am keeping the scope to the shared layer on purpose. The Spanish member names (TxtId, CmdBuscarArt, MSHEntradas, ComboFamilia) and the strings passed as object names and accessible labels stay as they are. Those strings are what other code and assistive tools find controls by, so renaming them would change behaviour, not just spelling. The same goes for the form's own helpers and state, such as anadirEntradas, numero, abrirLista and m_ordenEntradas. They are local to this form and belong in a separate pass if they are wanted at all.

There is one subtle point. The clients form defines its own file-local oculta, which differs from the shared hidden-box helper because it sets no accessible name. Whether the shared helper is called oculta or hiddenBox, the local one shadows nothing, since the clients form's using-declarations never name the shared helper. Its comment should point at controls::hiddenBox so the difference stays explained. In this file I must make sure TxtId and TxtId_Pro still go through the shared helper, since they are expected to carry their names. Another point: the namespace-wide using directive in this file changes from controles to controls. Any unqualified call I miss will fail to compile rather than silently bind to something else, which is the safety net I want.

Beyond this file, the headers and the build listing need renaming. So does every form that includes busqueda.h, controles.h, ordencabecera.h or registroactivo.h, including the clients, purchases and article-boxes sources. Each using-declaration has to switch to the new names. Whether other modules include these headers indirectly still needs a look, so I will search the project for each old identifier before calling it done.

For checking, the main guarantee is that the project builds cleanly with no old identifier left anywhere. Past that, a behavioural test should confirm that the articles form still exposes the same object names and accessible labels on its boxes, buttons and grids. It should also confirm that clicking a grid header still sorts and toggles as before, and that deleting the last article still clears the boxes. Loading the form should leave the articles, warehouses and families sources populated in the same order.